The FTP protocol log turns names from distributors' Windows servers, which arrive in the Windows-1251 code page, into replacement characters. Cyrillic file names in commands and replies should appear readable in the log, and the log file must remain valid UTF-8.

Today FtpProtocolLog::write passes each masked line through QString::fromUtf8. That keeps the file valid UTF-8, but an 8-bit name such as a Cyrillic file name in Windows-1251 ends up as replacement characters. The client is about to send names in the server's own code page, in Windows-1251 where FEAT does not offer UTF8, so the log would lose exactly the names someone needs when diagnosing a failed transfer.

The client already decodes listed names this way. It tries a stateless UTF-8 decoder and, if the decoder reports an error, decodes the bytes as Windows-1251 with text::decode. I use the same rule per line in the log. I apply it after masking so the password handling is unchanged, and the output is still re-encoded with toUtf8. The log has no view of which code page a connection negotiated, so guessing per line is simpler than threading that state through. A pure-ASCII line decodes identically either way. A test should check that a RETR with a name sent in Windows-1251 shows up readable in the log.